The application state keeps the editor entry reason, the open-dialog target, the save target, the layout mode, how the open dialog was left and the AVI purpose as free-form strings. A typo or unexpected value compiles and then silently misroutes control flow. These fields should be typed values with a fixed set of options, so that mistakes are caught by the compiler.

Today TKereses writes "ki" into OpenOutcome when the dialog activates and "megnyit" when megnyitasClick opens the subtitle. It checks OpenTarget against "Felirat" and tests OpenOutcome in FormClose to decide whether to call load_. Because these are plain std::string fields on AppState, nothing stops a misspelled literal. A wrong string just makes a branch never fire. The only hint of the allowed values is a comment. I'm replacing those fields with scoped enums in the state header, giving each a None or ki default, and updating every reader and writer. That covers TFelirat's EditorEntry, SaveTarget and OpenTarget assignments, and the TKereses comparisons here. I prefer enums to named string constants because the compiler will reject a stale literal anywhere it survives.

OpenOutcome defaults to ki, which matches what FormActivate sets. So a dialog closed without choosing still skips load_. The legacy "2cd1cd" and "22" entries need identifier-friendly names. The tests should compare OpenOutcome against OpenOutcome::ki after Escape and OpenOutcome::megnyit after a click, and should confirm that the remembered file is actually loaded.